The fault injector can only fail a command outright, or let it run when the sense key is recovered error. There is no way to make a read deliver its data and still report a sense such as key 0, 80 05. Clients that must handle data-plus-sense answers, including the valid count at an end of page, cannot be tested. The control form should be able to ask for this.

Today a Fault carries key, asc, ascq, response code and flags. In Device::run, only a recovered-error key makes the command run before its sense is attached, and even then the sense is attached only when the run ends with good status. Every other injected sense replaces the command. I want the same run-then-report path for any key, so I'm adding a flag to Fault that the parser sets from a trailing "data" word, as in "sense 0 80 05 at 28:00 nth 2 data". I'm reusing the recovered-error branch rather than adding a second one.

The tricky case is a read that itself hits the end of page. Its own pending sense then starts with 0xF0 and holds a valid count in bytes 3 to 6. My injected sense should keep that format byte and that count so the client still sees where the data ended. The parser and the describe form need to handle "data". A test should pin that a faulted read returns its bytes, and that at an end of page it carries 0xF0 with the right count.